MBTiles export breaks for maps that cross the antimeridian, for example scans of Fiji, Chukotka or the Aleutians. Today the extent is measured in ordinary Web Mercator, so such a map appears to span nearly the whole world. The result is an enormous or refused raster, or wrongly placed tiles, and the recorded bounds are wrong too. These maps should export like any other: tiles in their true places, a sensible zoom range, and bounds that run from west to east across 180°, with the west value greater than the east. Exports of maps that do not cross the antimeridian must stay exactly as they are.

Right now `exportMap` asks `frameIn` for the picture's frame in `kWebMercator` and passes it to `writeMBTiles`. That function builds the pyramid from it and warps into a Web Mercator raster. It gets the bounds by transforming the two Mercator corners back to degrees. PROJ returns longitudes between -180 and 180, so a map straddling the antimeridian has corners on both edges of the world. The frame, and with it the pyramid's column range and the raster width, covers almost the whole globe. That is wasteful at best, and at deep zooms the raster hits the `INT32_MAX` check and fails. The bounds derived from those corners are just as wrong.

My plan is to measure the map in degrees first, using the request's own coordinate operation. `frameIn` in the other file now makes longitudes continuous about the picture's centre, so a crossing map gets a frame like 178..183 rather than -180..180. If the degree frame extends past ±180, I build the Mercator output with `lon_0=180`, warp into that, and take the Mercator frame from the same output. A small `Placement` holds the degree frame, the Mercator output and its frame. `placementOf` fills it, and `writeMBTiles` takes it in place of a bare `Frame`. The degree frame also gives the BOUNDS option directly, so the inverse transform and its second spatial reference go away.

Tiles warped about 180° sit half a world away from where a viewer expects them in standard Web Mercator. After GDAL has written the levels, I shift every tile's column by half a world in SQL. Doing `(col + 2^(z-1)) % 2^z` in one UPDATE could collide with the unique key on zoom, column and row while rows are rewritten one by one. So I first add `3 << (zoom_level - 1)`, which moves every column past `2^z - 1` with no overlap, and then take it modulo `1 << zoom_level`. That bit-shift has no meaning at zoom 0, and level 0 has a single tile that cannot be turned anyway. So `pyramidOf` gets a `top` parameter, 1 about 180° and 0 otherwise. Both the clamp on `deepest` and the loop that lowers `highest` respect it, so `highest` never goes above `top`.

The metadata fix-up already opens the file through GDAL's SQLite driver to correct `minzoom`. Rather than open it twice, I turn that into a helper that runs a list of statements. A second helper assembles them: always the minzoom update, plus, when the central meridian is nonzero, the two column updates and a rewrite of `bounds`. In that rewrite the longitudes are wrapped back into -180..180 with `std::remainder`, which leaves west greater than east, as the MBTiles convention for crossing maps expects. It also replaces the BOUNDS value GDAL wrote from the unwrapped frame. `warpInto` needs the Mercator output so the warp uses the same operation and central meridian. That signature changes in the other file, and its callers still need a look.

For edge cases: a map that merely touches 180 without passing it stays at central meridian 0, because the test is strict. A tiny crossing map whose deepest level would be 0 is clamped up to 1. The helper's success check reads `CPLGetLastErrorType`, which is global, so any earlier failure also surfaces there. That matches how the function already ends.

Tests should export a small crossing map and check several things: no zoom-0 tiles, `minzoom` at least 1, columns that match standard XYZ numbering for a known point on each side of 180, and bounds with west > east, all in -180..180. A second test should confirm that a non-crossing map gives the same tiles, zoom range and bounds as it does today.